The cycle-slip checks in the QC observer flag too many slips that are really code noise or ionosphere. There is a second problem: when a satellite loses L2 for a while, its single-frequency code-minus-phase check compares against a stale reference. Both should be fixed so slip counts can be trusted.

Today the geometry-free test fires above 0.05 m, and Melbourne–Wübbena needs only 2 cycles and 5 epochs of history. The code-minus-phase test trips at 10 m. These thresholds are too tight for real code noise and short arcs. I'll loosen them to 0.08 m, 4 cycles and 10 epochs for MW, and 20 m for code-minus-phase. I'm keeping kMwSlipSigmas at 4 and leaving the arc and multipath constants as they are.

Code-minus-phase is only computed in the single-frequency branch. So s.Cmp goes stale while dual-frequency epochs flow, and when L2 drops, the comparison reaches back to an old epoch. I'll compute cmp for every epoch with L1 and a code, and record HasCmp/Cmp in the dual-frequency branch too. The CodeMinusPhaseOnSingleFrequency test needs larger jumps: a 200-cycle slip (38 m) must be detected, and 50 cycles (9.5 m) must stay below the threshold.